Working positions and tender positions are stored as arrays, yet every caller only ever uses row 0. Each call to the engine's move generator and tender-response lister needs an explicit row index of 0, and each read needs an extra [0]. This adds noise, invites off-by-row mistakes, and hides the fact that these are single positions. They should be held and passed as plain single positions everywhere.

Right now GameState's WorkingPosition and Tender.TenderPosition behave like position arrays. This helper pulls a move list by calling GenerateMoves(s.WorkingPosition, 0, all, …) and pulls tender answers by calling ListTenderResponses(s.Tender.TenderPosition, 0, all). It also points ChoiceContext::Working at &s.WorkingPosition[0]. The 0 row argument and the [0] subscript exist only because the containers are arrays. Nothing ever uses another row, so the index is dead weight and a chance for a wrong row to slip in. I am making these fields single Positions, and the engine entry points, plus the history helpers such as AppendHistoryRow and ReplaceLastHistoryRow, will take a Position directly with no row parameter.

The alternative is to keep the arrays and add convenience overloads. That leaves two ways to do the same thing, so I am changing the types instead and fixing every caller: the test players, the mail table, the board-drop flow and this helper. ChoiceContext::Working keeps its pointer-to-Position type, but it now takes the address of the field itself. Tests should show that generated move lists and tender answers are unchanged, and that TenderPosition pushed onto history still lands as a single row.